Two problems in how the server counts a client's input. First, text after the last line feed is read as a line: a client that dies mid-write leaves half a line, which the server parses and reports as invalid JSON instead of treating it as the end of the input. A line should end only with its line feed. Second, at a time limit of 0, the warm start and the lines read along with the command count as taken after the solve ended. They are then ignored as unchecked, so no solution comes out. Anything taken before the solve began must be checked at any end but a proof.

Today `readBoundedLine` and `readWholeLine` handle text that the end of the input cuts off using `blankTail`. If that tail is only spaces, tabs or carriage returns, it is the end of the input. Otherwise it is returned as a line. This was meant to let a final "stop" without a line feed still count. It also means a client that died while writing hands the server a fragment, which fails the JSON parse and becomes a protocol error about invalid JSON. The honest reading is simpler: a line is what a line feed ends, and anything after the last line feed is the end of the input. So `readBoundedLine` returns false when it reaches end of file with text pending, and `readWholeLine` returns false whenever the line was not ended. `blankTail` then has no use and goes. The comments on both functions and on `Reader`'s read in the header change to match.

The edge cases stay as they are. The non-blocking wait still loops until it sees real end of file, so a line that arrives in pieces is still assembled. A `reads` veto still leaves a begun line alone. An empty input and a blank tail both still give false. Whole lines longer than the bound still throw.

The second problem is timing. `Reader::Shared` stamps `takenAt` with `Budget::Clock::now()` at construction, and the lines the command's read already buffered are delivered under that stamp until the thread's first real read. A served run builds its master before its reader, and the master's start fixes the deadline. With a time limit of 0, the end falls at the master's start, which comes before the reader's construction. Those buffered lines therefore look as if they were taken after the end. The warm start has the same problem from the other side: `queueWarmStartForTheEnd` stamps it with `startTime_`, which equals the end at a limit of 0, and that is apparently not taken as before it either.

I could try to order the clocks, making the reader first or stamping with a time just before the master's start, but that depends on construction order and clock resolution. What these inputs really are is "taken before the solve began", and a sentinel says exactly that. I give `ClientInput` a constant `kBeforeTheSolve` equal to the steady clock's minimum time point. `Shared` starts `takenAt` at that value, and the warm start's credit uses it too. Any comparison against a deadline then puts them before it, however early the end comes. Once the thread does its first read, `takenAt` gets real times as before. The comment on `takenAt` should say why it starts at that sentinel.

Tests should pin both behaviours. In the reader's line cases, a full message without a line feed, half a message, and a blank tail all give false with no error. The non-blocking test drops its case of a last line with no line feed. The protocol test for a command cut short no longer expects invalid JSON; it probably now ends on the EOF error, which I still need to check. The test that treated an unterminated last line as a line needs rewriting. For the timing, a reader-thread test runs a master on the chain model with `timeLimit` 0 and one worker, feeds lines along with the command, and expects the warm start and those lines checked rather than ignored with "not checked: the solve was ending".